Several test fixtures that drive touches through the director each carry the same hand-rolled code. Each one allocates a KTTouch and a KTSet, releases them by hand in teardown, and repeats a send helper that flips y against 480 and calls the dispatcher's began, moved or ended. The copies have drifted: some guard teardown, one only taps. I want one shared, self-cleaning way for a test to press, move and lift a single finger at design coordinates, so new tests stop copying this and the existing ones behave the same way.

Today this menus fixture news a kite::KTTouch and a kite::KTSet in SetUp, adds the touch to the set, and releases both by hand in TearDown before popping the autorelease pool. Its send(phase, x, y) sets the touch info with 480 - y and picks touchesBegan, touchesMoved or touchesEnded on director->getTouchDispatcher() from the phase. The GameTools, HUD and tutorial fixtures have near-identical copies. The tutorial one only does began/ended inside tap. The HUD one guards teardown on touches being non-null.

I'll put this in a single kitetest::TestFinger, held by each fixture as a std::unique_ptr. The fixture keeps its own send as a one-line forward, so tap and the other helpers stay unchanged. Owning it through unique_ptr puts cleanup in the finger's destructor, with no manual release pairs. I reset it explicitly in TearDown, before the pool pop and DirectorGLTest::TearDown, to keep the old order: the touch is gone before the director is torn down. The HUD fixture keeps its null guard, now on finger. The popup test calls ktTouchBegan directly with the raw touch, so the finger needs to expose the underlying KTTouch. The KTSet and KTTouch includes leave this file. KTTouchDispatcher stays because other code here probably still uses it. I add <memory>.

The finger must keep the 480 - y flip and the 0/1/else phase mapping exactly, so that every existing tap lands where it did. The menu, HUD and tutorial tests passing unchanged, and the popup test passing, is the real check. A small direct test of TestFinger would also be worth having. It should show that a press at design y reaches a layer at the same design point, and that any phase other than 0 or 1 ends the touch.